When a visitor signs in on another device, such as a kiosk or another desk, the desktop app gives no sign of it. The host only sees them at the next look at the on-site list. The desk should show a desktop notice for those arrivals. Anyone who finds the notices distracting should be able to switch them off.

SystemServices is the real platform behind the desk. It holds the HTTP client, the keyring session, the QSettings defaults, the Qt print system and the URL opener, but nothing that can post a notice on the desktop. DeskPlatform has to carry such a thing for the app model to announce arrivals it detects while polling. DeskPlatform has a nullable desktopNotices pointer, meaning none when unset, so I add a platform::FreedesktopNotices member here and hand &m_desktopNotices out in platform(). It is owned alongside the other platform members, so it lives as long as the services and the pointer stays valid.

The model side decides what counts as an arrival. Its job is to skip visitors this desk signed in itself, skip the first list of a session, and hold off while an insert is still on the way. Tests use a recording DesktopNotices in place of this member. What still needs a look is that the freedesktop implementation copes when no notification service is running.